The watchdog now reaches its driver and its viewer over Unix sockets in the user's runtime folder by default, with loopback TCP only as an opt-in. The controller tests still steer it by overriding the global service ports, so they no longer exercise the default path. The "no driver" case also borrows a port from a listener it has just closed, and another process can take that port in the meantime. The tests should run each case against sockets in a folder of its own and find the viewer wherever the server actually listens.

Today `ControllerTest::SetUp` points the watchdog at the test by writing to globals: `ServicePorts::viewer` becomes 0 and `ServicePorts::driver` becomes `driverPort()`, which is the port the default-constructed `TestDriver` member got. `TearDown` puts back `ViewerPort` and `DriverPort`. `viewerPort()` waits until `WDServer::instance()->listeningPort()` is non-zero and hands that port to `TestViewer`. The subclass without a driver builds a `TestDriver` in a local, takes its port and lets it close. That is a race: in the window before the watchdog connects, the port can go to another listener, and the watchdog would meet a stranger instead of nobody.

With the channel changes, the driver and viewer addresses come from the process environment. The socket folder comes from `XDG_RUNTIME_DIR`, and `TESSEL_LOOPBACK_TCP` switches to TCP. `WDServer` now has `isListening()` and `channelAddress()`, which cover both kinds of channel. So the right lever for the tests is the environment. Each test gets a fresh folder from `mkdtemp` under /tmp, `XDG_RUNTIME_DIR` set to it, and `TESSEL_LOOPBACK_TCP` unset so a developer's shell cannot silently move the run back to TCP. That also stops tests from colliding with each other or with a real tray program on the machine. The folder is removed with `remove_all` afterwards, and errors are ignored.

Order matters. The `TestDriver` member has to listen at `protocol::driverChannel()`, and that must be computed after the environment points at the private folder. Setting it up in `SetUp` would come too late, because members are constructed before the body runs. I put the folder in a base class, `PrivateRuntimeFolder`, listed after `::testing::Test`. Base subobjects are constructed before members, so `driver{protocol::driverChannel()}` sees the new folder. The base is protected so subclasses can read `folder`.

For the case without a driver, I replace the virtual `driverPort()` with `moveDriverAway()`, which is empty by default. The override points `XDG_RUNTIME_DIR` at a subfolder named "elsewhere" that nobody creates. It runs in `SetUp`, after the driver is already listening in the real folder, so the watchdog looks somewhere empty and gets the expected "Could not connect" lines. No port is borrowed, so nothing can steal it. That test also calls `viewerAddress()`, which waits for `isListening()` with the runtime folder pointing at a directory that does not exist. I still need to look at whether the viewer server creates its folder or otherwise manages to bind there. If it cannot, it would only retry after `BindRetryIntervalMs`, and the wait would time out.

`TearDown` no longer restores any port globals; it only destroys the controller. The environment variable stays set until the next fixture's constructor overwrites it, and the deleted folder is never reused. That seems fine, but other test files in the same binary that rely on the default runtime folder may need checking. `viewerPort()` becomes `viewerAddress()`, returning a `protocol::ChannelAddress`, so `TestViewer` has to accept an address. The call sites in the menu-item, click and OEM-button tests switch over. I swap the `ServicePorts.h` include for `ChannelAddress.h` and add `<cstdlib>` and `<filesystem>`. The soak test needs the same kind of private folder for the same reason, since its driver restarts on a fixed address.

The tests should pin down several things. The driver still receives its fifteen registration requests over the Unix channel. A viewer connecting through the server's reported address flips the menu item and receives the turn-off record and the OEM buttons. The driverless start logs the connection failure in order and still tears down cleanly. None of it should depend on which ports happen to be free.